The layout command mixes up two kinds of error. Naming a page, spread, master, layer, item or story that does not exist exits with status 2, as if the command line were malformed, when it should be status 1 like any operation that cannot be done. When the host refuses an operation and gives a reason, the user sees only a generic message. `undo` and `redo` take back or redo one host step, not one whole operation. So after `--idle`, or after an operation that changed nothing, they undo the wrong thing. Both should work on whole operations, say when there is nothing to undo or redo, and be documented in the help.

Today every lookup helper (Page, Spread, Master, Item, Story, the layer search in Create, Override's empty-list check, SetFrameOptions' text-frame check) throws Usage. RunLayout turns that into UsageError, the exit status for a command-line error. That is wrong: "page 7 does not exist" comes from the document, not from the syntax. I will add a second exception type for operations that cannot be done. It carries a message, and RunLayout prints it with the operation's name and returns kExitFailure. Usage stays for real syntax faults: unknown operations, bad numbers, and extra arguments to undo/redo. While touching these lookups I will also guard the edges. A page or spread number below 1 must not reach GetNthPage or GetNthSpread as -1. A master reference such as "none:2" must not instantiate a spread from an invalid UID, so "none" gets no pages and the lookup fails cleanly. InsertPages should reject a bad --size before the host sees it, using the page-size check the page commands now expose, and leaving --size out still means the neighbour's size.

The lost reasons come from Run calling PMSetGlobalErrorCode(kSuccess) straight after the operation, and RunLayout resetting it again. By the time the caller prints anything, the reason the command gave through Refuse is gone, so Reason(err) can only map the code to generic text. The command layer now keeps a reason with its code until the code is set again. So Run should leave the global code alone, and RunLayout should read PMGetGlobalErrorReason first, then reset, and fall back to Reason(err) only when the reason is empty.

Undo and redo are the bigger problem. Undo calls CmdUtils::Undo once, but one operation can record several steps, and with --idle the idle step records more. An operation that changed nothing, such as locking a locked item, records none, so one host undo would silently take back the operation before it. I will record, for each operation that succeeds, the change in the database's recorded-step count across the operation. For that the idle step has to move into Run, so its steps count towards the operation that caused them. Undo then pops the last entry and undoes exactly that many steps; redo does the reverse from a second stack. A new operation clears the redo stack. Undo and redo themselves are not recorded. When the popped entry has zero steps, I print a note rather than failing, because the user asked to take back something that did nothing. An empty stack is a Failure: a freshly opened document brings no history into this session. If a host undo or redo fails partway, that is a Failure too.

I considered asking the host's undo stack for its own grouping instead of counting steps, but counting in Run keeps the grouping tied to what the user typed, no-ops included.

The help text has to explain that undo works on whole operations, what happens after a no-op, when redo stops being possible, that a saved document has no history, and the new meaning of exit status 1.

Tests should cover the following. A missing page, master, item or story exits with 1, and a malformed number still exits with 2. A host refusal prints the command's own reason, such as "item 3 is locked". Undo after an --idle run restores the state before the operation. Undo after a no-op prints the note and leaves the earlier operation in place. Redo fails after an intervening operation. Undo as the first operation fails with status 1.